The generated bash completion script offers no filename completion after the `--log` and `--save-log` options, which take file paths. Users pressing Tab after these options should get file suggestions, the same way they already do after `--image` and `--mountinfo`.

The `bashCompletion` function builds a bash `case "$cmd:$prev"` block. For directory options (`-d`, `--dest`, `--signatures`) it uses `compgen -d`. For file options it uses `compgen -f`, but that branch only matches `--image` and `--mountinfo`. Because `--log` and `--save-log` are missing from that pattern, the case falls through, and the completion probably offers subcommand or option words instead of paths. The fix is to extend the existing `*:--image|*:--mountinfo` alternation to also cover these two options. This keeps one rule for every file-valued flag instead of adding a separate case arm. The `*:` prefix matches the options under any subcommand, the same as the existing entries.

I still need to check that both options really exist on the CLI and take a file path rather than a directory. It is also worth checking whether other file-valued options need the same handling. A test on the generated string should assert that the `compgen -f` case line contains `--log` and `--save-log`. It should also check that the directory line stays unchanged.